When the state file or the metrics file cannot be written, the service puts a free-form sentence into the event log with event id 0. These two failures cannot be told apart by id, and they carry no inserts. Each one should have its own registered event id and message, and its details (path, reason) should be passed as inserts, like the other service events.

Right now StateFileWriter::WriteIfChanged and MetricsFile::Publish each return an optional std::string that already holds the whole sentence. TPalvexProManagerService::PublishState sends that string through WriteServiceEvent with an explicit type (error for the state file, warning for the metrics file) and id 0. So the message text sits in the code rather than in the message table, and a log reader gets no stable id. I am changing both to return a service::EventEntry that carries an id, a type and inserts, and PublishState will pass it to WriteServiceEntry. The type then lives with the code that knows about the failure. I am adding kEventStateFileNotWritten (230) and kEventMetricsFileNotWritten (231) to the table, with templates that reproduce the current wording. The state file event takes the path and the reason-with-code. The metrics event takes the file path, the failing path and the reason. The "said once" and "only when it starts failing" logic stays as it is.

Tests that read strings[0] as the full sentence now need to check the id, the type and the first insert, and build the shown text from the template (ShownEventText or entry->Text()). For the metrics service event, three strings are expected. The StateFileService fixture probably also needs to end the service in its destructor, because its handles close through the clocked processes.